Today, when the copy worker tries to write a file larger than the destination's file system allows, it stops the whole copy. This happens on FAT, which takes no file of 4 GiB, and shows up as EFBIG. The user gets a "Fatal error. Unable to write file …" or "Unable to write in temporary file" box and nothing is copied. That is wrong: the fault belongs to that one file, not to the destination.

Wanted:
- The oversized file is left out and named with "\<name> was not written: it is too large for the destination's file system".
- Every other file is copied whole and reported.
- Being unable to create a temporary file at all still ends the copy, said once.
- No temporary file is ever left behind.

At present the copy worker treats any write failure the same way. It says once that the copy is terminated and produces no results. The existing test drives this under RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the limit fail with EFBIG. It expects a single box: either the "Unable to write file <target>" text or the "Unable to write in temporary file" text, depending on where the limit bites. The third case sets RLIMIT_NOFILE to 0, so no descriptor can be opened and the worker says kCannotCreateTempFiles. In every case results are empty, the failed file is absent, and no ".tmp" remains.

The trouble is that EFBIG is not a property of the destination as a whole. It means this one file is too big for that file system. A FAT stick can hold all the smaller files next to a 4 GiB one it refuses, so ending the run throws away work the user can still have. I want the worker to:
- recognise that error on a file's own writes;
- drop that file's temporary file;
- record a per-file message naming the disc path with a leading backslash;
- carry on with the next file.

I would rather not widen this to "any write error is per-file". A failure to create the temporary file at all says nothing about a particular file, so it stays fatal and stays a single box. Whether a genuinely full disk should also stay fatal I still need to confirm against how the worker classifies errors. Probably it should, since every later file would fail too.

The rescue worker and the command-line tool want the same treatment, with the same wording. A mismatch would be confusing across entry points, so the message text should come from one place if it does not already. The command-line form is presumably written to standard error. I need to check the shared write path so that the temporary file is removed on this branch exactly as on the fatal one.

Edge cases:
- With a limit of 4096, more than one source file may be over it, so several boxes can appear.
- The order of those boxes is not something I want to pin down, because writes can trail behind reads.
- The empty file must still be copied and counted in the results.
- The limit of 200000 exercises the case where only the large file trips.
- The descriptor case must be unchanged: exactly one kCannotCreateTempFiles box and empty results.

The test is reshaped around this. It keeps the per-case rlimit setup and the checks that the named file is absent and no ".tmp" exists. For the descriptor case it asserts the single fatal box and empty results. For the size cases it walks empty.bin, the case's file and over.bin, comparing each source size with the limit:
- A file over the limit must be absent and must appear in the expected "was not written" messages.
- A file within the limit must match the source byte for byte.

Both message lists are sorted before they are compared, and the results count must equal the number of files written.